Some of the TIFF-related sources don't match the project's formatting style. A few wrapped calls and lambdas are laid out by hand, short functions sit on one line, and switch cases are packed onto the same line as their return. Reformat the test file and its siblings to the standard layout so that formatter runs stay clean and future reviews show only real changes. Behaviour must not change.

This is pure layout. In the test file, the call in FillPhotoLike that builds a Color32 inside bitmap.SetPixel is wrapped so that the colour arguments hang off the opening parenthesis, and that line runs too long. The formatter wants the break right after "x, y," with the Color32 expression on its own continuation. The ParsePnm call wraps an immediately invoked lambda that runs gm convert and turns its output into a byte vector. That lambda is indented an extra level after the open paren, and the formatter wants it to start on the same line. Related code gets the same treatment: the one-line Client, CloseProc and MapProc get expanded bodies, CompressionTag's cases put their returns on separate lines, and the aligned tag and name tables get repacked.

I'll run the project's formatter instead of editing by hand, so the result matches what CI checks for. None of this changes any token that matters. The lambda still captures status by reference and is still invoked right away. The tolerance checks and the colour arithmetic stay the same. No new tests are needed. I only need to confirm that the TiffTarget tests still build and pass, and that a second formatter pass leaves the files untouched.